Two test files each build their own list of feet to run outline checks over. Each reads the generated-sample manifest by hand, and the two copies have already drifted apart: one leaves out 8-bit copies and the other does not. I want one shared source for these feet, with only the minimum length differing per suite, so the suites stay in step.

Today each suite has its own copy of the same work. It loads the real feet from testdata and the drawn feet, then opens the samples' feet.txt and reads "name side length" lines with fscanf, skipping marked images and feet that are too short. The property suite keeps a Case with name, left and pixels, skips 8-bit copies, and uses a cutoff of 150 mm. The GL model suite keeps a Foot with no side field, ignores the side column, keeps 8-bit images, uses a cutoff of 80, and adds the awkward feet. I'll put one helper in the shared samples header next to awkward_feet. It returns NamedFoot and takes min_length, because that cutoff is the one real difference between the suites. The header then needs testsupport's testdata and sample, which probably come from tests/support/gl_context.h, so I include that header there.

Both suites then alias their type to NamedFoot. The GL suite appends awkward_feet after calling the helper. Its pin build call now has to pass a side, and false fits there. Dropping 8-bit copies from the GL suite is a deliberate narrowing: those images repeat a 32-bit foot. The loop stops at the first line it fails to parse, just as before. What I check afterwards is that both suites list the same feet as before, except that the GL suite no longer runs the 8-bit copies.